The list walker tests check a walker's position in pieces. One line asserts the index, another the element, and a third whether the walker is undefined. Each step therefore takes two or three assertions, and some steps check only half the state. A wrong index with a correct element, or the reverse, can slip through. When a check does fail, the message shows only one field. I want each step of the DList and PageDList walker tests to pin the full position, index and current element together, in one readable assertion. I also want a few redundant checks trimmed, so the suite stays short and complete.

The IndexedWalking test walks an intcoDListBcoIterator over {10, 20, 30}. After each move it checks either index(), operator()() or undefined(), sometimes two of them and sometimes one. After set_index(5), for example, it checks undefined() and index() but has no element to compare. After it += 2 it checks only the element, 20, and never confirms the index is 1. The PageDList SubscriptAndWalkers test has the same pattern: mostly element checks, with one undefined() and one index() check. So what gets checked after each step depends on the line, and a walker whose index drifts from its node would only be caught at some steps.

I want one helper that captures the whole position at once. It will be a small function template taking any walker type and returning its index and element as a std::vector<int>. When undefined() is true it uses 0 for the element, because calling operator() on an undefined walker is a contract violation and aborts (the PageArr death test expects "no current element"). I pick a vector over a struct or pair because gtest prints vectors readably with no extra code, and a short alias At keeps the expected values easy to read inline. An undefined walker always reports -1, so {-1, 0} will stand for "undefined" throughout.

The helper only works for int lists. That is fine for both tests here, but the tree-pointer test walks pointers and keeps its own assertions. In TreeMemberHoldsPointers I will drop the index() == 0 check after ++it. The return value and it() == p already show the walker stepped onto the first element.

In the empty-list case, ++e and --e each return 0. Folding them into one expression, ++e + --e == 0, still shows neither step succeeds, and it keeps the e.index() == -1 check after them. The order of evaluation doesn't matter, because both operands must be 0 for the sum to be 0, given the walker's steps return 0 or 1.

The expected values come from the present assertions plus what they imply. After --it from the undefined state the walker stands at {2, 30}. After it -= 3 from the undefined state it stands at {0, 10}. In the page list, it -= -5 lands on {2, 30}, like the existing element check, and the step past the start leaves {-1, 0}. The tests should fix the index and element together at every step, including each undefined state, so that any mismatch between them fails with both values printed.